CalculationHolder sits in the single-file area and is tied to PulsarCalculate. It reaches into the calculation for its curves and point limits. I want it to be a generic owner in core that other kinds of calculation can reuse. The single-file forms should keep behaving exactly as they do now.

Today PulsarForm::redraw builds a CalculationHolder from the released PulsarCalculate and calls adoptCurves() with no arguments. The holder then reads rawGrafiks from the calculation itself. It also offers drawablePoints and calculation(), both of which assume a PulsarCalculate. That coupling is what keeps the holder in single/. The plan is to move it to core/. adoptCurves will take the curve list it should own, and callers reach the object through a typed get<PulsarCalculate>(). The point clamp becomes OneFileRun::drawablePoints(calc, wanted), which knows PulsarCalculate. I prefer this to templating the whole holder, because ownership and lifetime stay in one non-generic class.

In this form the change is small. The include path moves to core/calculationholder.h, and the call becomes adoptCurves(calculate->rawGrafiks). calculate is set just before the holder is made, so it is valid at that point. FfaForm, PulsarGrafikInfo and showOnPlot get the same edits. The clamp keeps its edge cases: it returns max(0, wanted) when the calculation is null or has no raw curves, and otherwise min(wanted, grafikPoints) floored at zero. The holderFreesReplacedArrays test should check that on a re-adopt, arrays no longer listed are freed and listed ones survive. It should also check that liveCount returns to its starting value, and test the clamp values through OneFileRun.